Parts of the C++ sources don't follow the project's formatting style. Single-line if/else bodies sit on the same line as the condition, array initializers run past the column limit, and switch case labels are indented differently across files. The code should be reformatted to match the style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In the gear drawing routine, the tooth loop picks a radius and then calls either cairo_move_to for the first point or cairo_line_to for the rest. The if and else bodies sit on the same line as their conditions. In writePickerMarkers, the marker lambda defines its cursor polygon as a single long pts initializer that goes past the line limit. Neither is a logic problem. Both are just out of step with how the formatter wants the code laid out. The same thing shows up in the toOperator switch elsewhere, where the case labels should sit at the switch's own indentation.

I'll apply the formatter's output as it is rather than adding braces or restructuring by hand, so that rerunning it gives the same result. The point values, the loop order and the operator mappings must stay exactly the same. Pixel output should come out identical, so the best check is probably that the generated images don't change and that the formatting check comes back clean.